The per-block audio path in the spring reverb's DSP class is hard to read and review. `runConvolvers` carries a long nested branch that handles slots still ringing out after a spring change. `runWetAndOutput` runs every stage for every sample in one loop body: slot summing with fade-in, pre-delay, tone bands, dry/wet mix, output gain and the mode-change duck. I want these stages split into named, readable pieces so each one can be reasoned about and changed on its own. Audio output must not change, not even by one sample.

Today `runConvolvers` starts with an inline block that runs only when `tailsActive > 0`. It resets `tailsActive` and walks every slot with `tailRemaining[s] > 0`. For each one it fades the filtered input into `ringOutA`/`ringOutB` using `fadeOutGain` and feeds the slot's two convolvers. If the slot is the active one and `numPaths <= 1`, it feeds only the second active convolver, because the main pass covers the rest. After that comes the main pass over the active paths. `runWetAndOutput` holds two large inner bodies inside its per-sample loop. The first builds path p's wet sample: it sums slot outputs, fades in the active convolver, does a fractional read from `preDelayBuffer`, runs three tone biquads, then scales by `rateGain * springGain`. The second builds channel ch's output: dry/wet mix, output gain, the duck filter, and the `duckCountdown` bookkeeping.

The need is plain readability. Nothing is broken, but each function mixes several concerns and is deeply nested. The same kind of split is happening elsewhere in this class. `prepareToPlay` is gaining `prepareSignalChain`/`prepareSprings`, and `parameterChanged` is gaining `setPower`/`setMode`. So this is the audio-path half of the same cleanup.

My plan is to move the ringing-slot block into `runRingingSlots (int numSamples)`, which `runConvolvers` calls under the same `tailsActive > 0` guard. The per-sample wet computation becomes `double wetSample (int p, int i)`. The per-channel mix and duck becomes `double outputSample (int ch, double raw, double wet)`. The power crossfade and the meter write stay in `runWetAndOutput`, because they need `raw` and the output buffer. I'm choosing plain member functions over lambdas or templated helpers: they need private state such as `convolverOutputs`, `fadeInPosition`, `toneState` and `duckFilterState`, and they don't depend on the `Sample` type. That keeps them out of the template, so they can live in the .cpp and only the wet-and-output loop stays generic. The header needs the three new private declarations.

Order of side effects is the main risk. `wetSample` advances `fadeInPosition[p]` and the pre-delay buffer, and must still be called for p in ascending order after `glideTowards`, before any channel output is made. `outputSample` decrements `duckCountdown` once per channel call while the duck is on and the count is above zero, so it still counts per channel per sample. It also clears `targetValues.duck` at `q <= 1`, and that must stay exactly as before. `runRingingSlots` recomputes `numPaths` and `stageOf` itself. `inA`/`inB` move out of the slot loop, which is harmless because they don't depend on `s`. `tailsActive` is still zeroed and then summed from the remaining counts before they are decremented. That keeps the "one more block" behaviour when a tail ends inside a block.

Some things stay the same. `cur` still aliases `currentValues` inside each helper, and the power blend now reads `currentValues.power` directly, which is the same value. The `meterInput` array moves below the wet computation but is still zero-initialised per sample. `updateMeters` still gets `meterInput[0]` and `meterInput[pathOf[1]]`.

The test to pin this down is bit-exact output before and after, at both `float` and `double` sample types. It should cover a steady state with no tails, a spring or size change so tails ring while the new slot fades in (in both one-path and two-path routings), and a mode change so the duck engages and releases after `sampleRate` countdown steps. Meter values should also match across the same run.